The merit list has no home of its own. Its values, names, targets, contributions, entry count and the boundary-condition table are loose fields on the model, and the ray trace fills them in as a side effect. As a result, a plain trace changes merit state, and the Jacobian builder and residuals cannot work against a list other than the model's own. I want the merit list to be one self-contained object that sizing, evaluation, summing, tabulating and residuals take explicitly. Tracing should leave it alone unless a caller asks for the entries. All current results must stay the same.

Right now `sizemeritlist`, `meritcalc`, `meritsum`, `merittable`, `residual` and `buildjacobian` all take only the model. They read and write `m.aberval`, `m.abername`, `m.abertarget`, `m.abercontrib` and `m.naberlist`, and the trace consults `m.bctab` and `m.nbc` for boundary conditions. The trace itself writes the chief-ray entries (components 2 and 3) and the edge-thickness and clear-radius rows into `m.aberval` and `m.abername`. There is also a `m.mirrorflag` that the ray analysis sets on the model. So state that belongs to one evaluation is spread over the model, and any trace mutates it.

The cause is that the merit list never got its own structure. I will gather value, name, target, contrib, count and the boundary-condition rows into one merit-list member on the model and pass it explicitly. `sizemeritlist` needs only the lens (for `naber`) and the list, so it takes `m.lens, m.merit`. `residual` likewise needs the lens weights and the list. `meritcalc`, `meritsum`, `merittable`, `aberrations` and `buildjacobian` still need the model for tracing and error reporting, so they take the model plus the list. The boundary-condition count no longer needs a separate `nbc`, because it is the table's size. I considered just renaming the fields and keeping the single-argument signatures. But then nothing changes for the Jacobian, which probably wants a per-thread list against a per-thread model copy. The explicit parameter makes that possible and keeps the call sites honest.

For the trace, I'll split the entry writing out. The trace returns the traced ray, and a separate function enters its merit conditions (chief-ray values, boundary rows) into a given list, the way the aberration pass does. The mirror flag moves onto the ray-analysis result as `mirrored`, since it describes that analysis rather than the model.

Several edge cases must hold. A count mismatch in `meritcalc` must still set `calcerror` with `abercountmsg` and leave the sized list untouched: no resize and no overwrite. Boundary rows beyond the list's size must not be written. The trace must leave the lens bit-identical, which the existing `m.lens == before` check already pins. Only chief rays may write components 2 and 3. Once the list is sized, repeated `meritcalc` and `meritsum` must allocate nothing, so the new structure has to be sized up front and reused. Symmetric systems still rebuild their second half inside `meritcalc`.

Beyond the evaluation code, every caller has to follow the new signatures: the variables tests, the DLS Jacobian test (including the per-thread comparison and the column check through `residual(p.lens, p.merit, i)`), the ray-analysis distortion check against `aberrations`, and the statistics fixture. That fixture gains a small helper that traces and then enters the entries. The optimiser and any UI that reads the old fields probably need the same treatment, so I still need to look through them.

The tests should pin the unchanged behaviour under the new shape. `m.merit.count` must equal `naber`. The physical paraxial values must sit at 5, 6 and 7, and each name must be 21 characters. Zero weights must give a merit of exactly zero, and a single weighted component must contribute `(value - target) * weight`. The table's columns and running sum must be unchanged. A mismatch must write nothing and leave the weights alone. The one- and two-thread Jacobians must stay bit-identical, and evaluation must stay allocation-free.